The three navigation keys (strip step, comic step and next unread) each handle the on-screen notices with their own copy-pasted block: end every notice timer, and if the key's own kind of notice was up, only end it and bring the strip back. The copies already differ slightly in form, and any new notice kind or any tweak to the rule would have to be made three times. I want one shared rule for "a key press ends the notices", with exactly the behaviour the keys have today, so the three keys cannot drift apart.

Today, StepStrip, StepComic and NextUnread each open with the same pattern over NoStripsTimer, NoComicsTimer and NoUnreadTimer. They disable the two timers that belong to other kinds of notice without redrawing. Then, if the key's own timer is enabled, they disable it, call ShowStrip on currentComic_ at its CurrentStrip, and return without navigating. StepStrip is slightly different. It bails out first when currentComic_ is null, so the redraw needs no null check there, while the other two guard ShowStrip with "if (currentComic_)". The logic is the same in all three, but it is written three times with the order of the timers shuffled.

I'll pull this into one private TForm1 member that takes the caller's own timer and returns whether that timer's notice was showing. It has to record own.Enabled() before it touches anything, because the loop then disables every enabled timer in the set, including the caller's own. After the loop, if the own notice was showing, it redraws the current strip when there is a current comic and returns true, and the caller returns. A helper that only disabled the timers would still leave the redraw-and-return branch in three places. Passing the timer by reference fits the way ShowNotice already takes a platform::Timer&. The declaration goes in the class next to ShowNotice, with a short comment on what the return value means.

On edge cases: in StepStrip the null check on currentComic_ must still come first and short-circuit. That keeps today's behaviour, where a strip key with no comic loaded does nothing and leaves any notice running. Folding both conditions into one early return does exactly that. The null guard inside the helper covers StepComic and NextUnread as before. Notices of other kinds still end without a redraw, just as they do now. I'm only consolidating here, not changing what the user sees.

A test should pin down, for each of the three keys, three cases. First, with its own notice showing, the key ends that notice, redraws the current strip and does not navigate. Second, with another kind's notice showing, the key ends that notice and then navigates as usual. Third, with no notice showing, the key just navigates. Two more cases matter: StepStrip with no current comic leaves every timer untouched, and StepComic or NextUnread with their own notice up but no current comic end the notice without calling ShowStrip.